When a game cannot be added because low blocks are taken, the card library's refusal reason names the command-line flag "--defrag". Library callers can only detect that case by searching the text. They need a structured signal that packing the data files would make room, so that the library speaks no CLI wording.

Today card_add hands back only a reason string. choose_blocks, on finding a block below the game's count already taken, writes "(--defrag packs the data files to the top)" into that string. So the library text carries a command-line hint. The random-edit model test detects this case by searching the reason for "--defrag", which is fragile. I want the reason to stay plain prose and to add a separate defrag_helps flag. Both go in a small error struct filled by a new card_add overload, with choose_blocks writing into it. The existing string overload stays as a thin wrapper so other callers keep compiling.

The struct is reset at the start of card_add so the flag is never stale. Only the game block-0 conflict sets the flag; every other refusal leaves it false. The add command rebuilds the hint from the flag. Tests should assert the flag per refusal and confirm the reason text no longer mentions --defrag.